The startup event channel can tap controls, type text and answer alerts. It cannot tap a row of a table or drag or pinch a map, so scripted runs cannot drive a place picker the way a person would. Three new event types, "tapRow", "mapPan" and "mapZoom", should do this. Each names its table or map by accessibility id.

This file runs each channel line through a fuzz check. After a line parses, checkLine switches on the event kind and asserts the invariants the parser promises. TapAlert, for example, must never carry a negative index, and unknown kinds fall to default. When the parser learns tapRow, mapPan and mapZoom, the fuzzer should also check what the parser guarantees for them. Otherwise a parser bug that lets bad values through would go unnoticed.

The parser refuses these events without a non-empty id. It requires a row of zero or more, and a section of zero or more when one is given. It bounds latitude to 90 and longitude to 180 in degrees. It requires a zoom level within the MapView minimum and maximum, which its error message gives as 3 to 20. So each case checks that text is non-empty. It then checks row and section for tapRow, latitude within −90..90 and longitude within −180..180 for mapPan, and level within 3..20 for mapZoom. I write literal bounds to match the message. If kMinZoomLevel or kMaxZoomLevel ever changes, this check needs a look. The parse tests pin down both the accepted and the refused lines.